The data-set and text helpers (CxDataSet, FieldText, QuoteRecord, CGlobalStringList, TrimBlanks, ParseDecimal) now live under transport rather than backend. This header and its callers still include and name them through backend. They should build against the transport location, with behaviour unchanged.

This header declares ContractRowsOf, SortContractRows and VarietyList. It pulls cx_data_set.h and field_text.h from the backend directory. It names backend::CxDataSet in those signatures and in the entries_ member, and it re-exports backend::FieldText through a using-declaration. The helpers are moving to the transport namespace and directory, so every one of these spellings has to change. I will not leave a backend alias behind. A clean rename keeps one name per type, and the other modules, such as the quotes contract keys, the shell page models and the order panel services, are switching to transport at the same time. I keep the new includes in alphabetical order, after engine/query_facade.h.

The matching source file's definitions must carry the same parameter types, or linking fails. Only names change. Row extraction, the unsigned byte sort by variety then contract code, and the prefix matching stay as they are. A build is the real check. I still need to look for any remaining backend references elsewhere, and existing tests of ContractRowsOf and SortContractRows should pass unchanged.